The tool can diagnose a single trace or run a batch, but it offers little for CI use. It cannot fail a build when a run ends badly. Batch output cannot be narrowed to the runs that matter. There is no summary view across many runs, and there is no way to compare a baseline batch with a candidate batch of the same tasks to catch regressions. Today the exit status only separates errors from success. CI needs a separate status for "the result was bad". It also needs a triage report over batch records and a regression gate with statistical thresholds. That gate should be able to emit JUnit for CI dashboards.

Right now `run_diagnose` prints the diagnosis in the requested format and returns the print status. `run_batch_command` returns 1 when any trace was unreadable and 0 otherwise. Nothing in the command line lets a user state which outcome, severity or label counts as bad. A pipeline that wants to stop on a critical finding has to parse the JSON itself. The batch always writes every record, and the only aggregate is the summary on stderr.

I'm adding a shared condition, a `RunCondition` parsed by `parse_run_condition`. It can be an outcome word, a least severity, or a primary label. The same condition drives two options. `--fail-on` is accepted by diagnose and batch. `--only` is batch-only and filters the written records. Matching goes through `run_matches` with the outcome, the label and the severity, so a single rule applies everywhere. Diagnose only checks the condition after a successful print. An output failure keeps its own status, and the bad-result exit never hides it. For that exit I'm using 3, kept in `kExitConditionMet`. It stays distinct from 1 (error) and 2 (usage). In batch, unreadable traces still take precedence and return 1. The batch pipeline needs `only` and `fail_on` in `BatchOptions` and a `fail_on_matched` count in the summary. Those live in the batch code, as does writing the `run` info into each record.

There are two new commands. `report` reads batch records, from standard input when no path is given, and feeds them to a `TriageBuilder`. With `--run`, the paths are traces instead: the batch runs first into a `tmpfile()`, and the records are read back through `/dev/fd/N`. Keeping records in memory was the other option, but a temporary file keeps memory flat for large fleets and reuses the exact reader used for files. `--from`, `--run-status`, `--jobs` and `--slow-threshold-ms` without `--run` are a usage error (exit 2) rather than something silently ignored. `--reports-dir` links each run to its HTML file only when that file exists as a regular file, checked with `path_kind`. `gate` takes exactly two batches and feeds them to a `GateBuilder`. Reading both from "-" is refused. It exits 3 when `gate.passed` is false.

Format handling needs care. Diagnose's default format isn't text, so I'm tracking `format_given` and letting report and gate default to text. Gate also accepts junit, so it gets its own setter, `set_gate_format`. Thresholds go through `set_fraction`, which takes either 0..1 or a percentage like "5%". The input must parse completely with no trailing junk, and `errno` must stay clear. The `!(v >= 0 && v <= 1)` form also rejects NaN. An empty string is rejected before `strtod` is called. `--max-regressions` reuses `parse_unsigned`. `--key` reuses `parse_task_key`.

The help text has to say that batch exits 3 on `--fail-on`. The main help should list the exit statuses. The Python bindings probably want matching triage and gate sessions, and the link-building logic is duplicated there.

Tests should cover several behaviours:
- diagnose returns 3 only when the condition matches and the print succeeded;
- batch returns 1 over 3 when traces are unreadable;
- `--only` drops diagnosed records while always writing unreadable ones;
- report from stdin, from files and with `--run` gives the same triage;
- the usage error for batch options without `--run`;
- gate rejects "- -";
- gate exits 3 once regressions exceed `--max-regressions`;
- fraction parsing accepts "5%" and "0.05" and rejects "-1", "150%" and "abc";
- junit output appears only for gate.